The simulator-backed test sources are not laid out the way the project's formatter now wants. Several statements are wrapped early, as if for a narrower column limit. A one-line `if (...) x; else y;` in the port-polling loop also does not match the style the formatter produces. Running the formatter over these files rewrites them, so format checks fail and unrelated edits pick up noisy whitespace churn. Bring the simulator test fixture and the registration tests in line with the current formatting style. Test behaviour must not change at all.

In `SimulatorTest::SetUpTestSuite` the fixture picks the simulator script. It uses `$TAVRIK_MGMT_SIM` when that is set and non-empty. Otherwise it uses the bundled `tools/mgmt-sim/server.py`. It forks and `execlp`s `python3` with the port, control, log and port-file arguments. Then it polls the port file every 20 ms until a port appears or the deadline passes. `SetUp` writes a `ConfigSettings.ini` built by concatenating literals with `url(...)` results and the port. None of this is wrong in behaviour. The only issue is layout. The ternary, the `execlp` argument list, the concatenation and some `EXPECT_*` calls in the registration tests are wrapped short of what appears to be the configured limit, probably around 100 columns. The polling loop also puts `if`/`else` bodies on the same line as their conditions, which the formatter splits onto their own lines.

I'll apply the formatter's output rather than hand-adjust each spot. That way the files round-trip cleanly and future runs stay quiet. Hand-tuning a few lines to "look better" would just be undone by the next format pass. The registration test file needs the same treatment. Its long `countShown(...)` and `log.find(...)` expectations now fit on one line each, so they should be joined the same way. Other test files formatted under the older wrapping probably need the same pass, and that still needs a look.

The main risk in a reflow is accidentally altering tokens. I have to make sure the `execlp` arguments keep their order and still end with the `nullptr` sentinel cast to `char*`. The `ConfigSettings.ini` concatenation must keep the same pieces in the same order, including the `\n` separators. The ternary must still fall back to the bundled script when the variable is unset or empty. No new test is needed. The existing suite should pass exactly as before, and a format check over these files should report no changes.